JSymbolDescriptor's virtual table does not match what callers in other modules expect. They call its operations by table position in the compiler's member-call convention and expect the table to end with a single deleting-destructor slot. Today it ends with a C++ virtual destructor instead. Allocation failure in it should still yield null, never an exception.

Today JSymbolDescriptor declares AddRef, Release and GetKind virtually, then a protected virtual ~JSymbolDescriptor. Create uses new (std::nothrow), and both Release and the failure path in Create use delete. A compiler-generated virtual destructor can take two slots, so the end of the table is not the one deleting slot that outside callers index. The fix I'm going with follows StyleNameMap and UUnknown. I add a virtual DeletingDestructor(unsigned flags) as the last virtual. It runs the destructor and frees the storage when bit 0 is set. The real destructor becomes a plain protected one. All internal deletes go through DeletingDestructor(1).

Because Create now uses a plain new, the class needs its own allocation pair. I take STYLE_ORDINARY_ALLOCATED from stylesrv_com.h. Its noexcept operator new returns null, so a plain new in Create keeps the null check meaningful. The std::nothrow include then goes away. A test should pin down three things. The first is the virtual order, with DeletingDestructor after GetKind. The second is that the last Release frees the object. The third is that a failed name copy in Create returns null without leaking.